The progress window shown during a long computation gives screen readers nothing to say. The window, its progress bar and its stop button have no accessible names or descriptions. A blind user cannot tell what the window is, how far the computation has got, or what stopping does. The window needs to announce itself, its bar and its button in plain terms.

Computation::Shown builds a QProgressDialog, turns off auto-reset and auto-close, connects canceled to setting stop_, and shows it. Nothing sets accessible text. The window, the bar and the button all reach screen readers with nothing to say beyond what Qt supplies. The other windows are getting names and descriptions, and the main-window test probably checks that every control and label has them. This dialog would then be the odd one out. The dialog creates its own progress bar and cancel button internally, and it exposes no accessor for the bar. So I describe it in a small static helper that works on the dialog after it is constructed. The helper finds the dialog's QProgressBar and QPushButton children with findChildren and sets their texts.

I leave the button's name alone, because its visible caption already names it. I only describe what it does: it interrupts the computation and leaves what has been drawn so far. The bar gets a name for "done so far" and a description. The strings go through QCoreApplication::translate with the "Computation" context. The helper has to run after all the dialog setup and before show(), so screen readers see the texts from the start. QProgressBar needs its include. A test should open the progress dialog and check that the window, the bar and the button all report non-empty texts.